When the help page opens in the browser (from the main window, the 開始条件設定 dialog or the 保存/読込 dialog), any of our windows that are set to stay on top stay above the browser and hide the page the user just asked for. The user has to move or minimise our windows to read it. The page should come up where it can be seen. Once the user has looked at it and comes back to our program, those windows should be on top again as before. This should apply to local pages and to online help alike. The offline notice path should stay as it is.

Today WebHelp resolves the page, checks that it is local or that the machine is online (through g_probe or IsOnline), and hands it to ShellOpen. It never touches our own windows. Any visible top-level window with Qt::WindowStaysOnTopHint keeps its place in the topmost band. The browser window the desktop raises for the page lands under it. The flag itself is the cause, so the fix is to drop it for the time the user is away reading.

Just lowering the windows would not be enough. A stays-on-top window still sits above a normal window after lower(). So I clear the flag on every visible top-level window that has it, lower each one, and keep QPointers to them, since a dialog can be destroyed while the user is in the browser. Restoring on a timer would be a guess about how long reading takes. What I really want to know is when the user has left and come back. QEvent::ApplicationStateChange on the application object tells me that. A small QObject parented to the app filters that event. It marks "away" on any state other than Qt::ApplicationActive. On the next active state after being away, it sets the flag back on whichever windows still exist and then deletes itself with deleteLater. I use std::exchange to empty its list so it cannot restore twice. The filter checks that the watched object is its parent and always returns false, so no other handler loses the event.

There are some edge cases. If the app never became inactive, the first active event does nothing, because the "away" mark is required. If no window has the flag, nothing is created. If there is no QGuiApplication, for example in a console test harness, the step-back is skipped. It runs only on the branch that actually opens a page. The offline notice path keeps its windows as they are. A second help call before returning creates no second helper, because it would only find windows that are already flag-free, so it is harmless. The header comment for WebHelp needs a sentence describing this behaviour.

A test should stub g_probe and the opener, and show a window with WindowStaysOnTopHint. It should then call WebHelp and check that the flag is cleared. Next it sends an inactive and then an active ApplicationStateChange and checks that the flag is back. It should also check that an active event with no inactive event before it leaves the flag cleared, and that a window destroyed in between causes no crash.